Curvature-based registration of scene meshes is slow on large models. Each pass moves every point through generic per-tuple accessors, searches the target by radius, and normalizes vectors that are only checked for sign. It also cannot be measured or tested in pieces: feature selection, target building and the iterative passes sit inside private code, and nothing reports how many passes actually ran. I want registration to be faster with the same results on float and double meshes. I also want feature selection, target building and the pass loop callable on their own, with the pass loop returning its pass count.

Today RegisterObjectOnto does everything in one private function. It builds the maximum and minimum curvature filters on the shown mesh with VTK warnings muted, selects features, then loops: it finds correspondences, computes a landmark matrix and moves the object. It stops when the mean pair distance, compared against the value five passes earlier from the sixth pass on, changes by no more than change_threshold, or when passes is reached. BuildTarget is also private, and the pass count is discarded. I will split this into SelectSceneObjectFeatures, RunCurvaturePasses (returning pass) and BuildCurvatureTarget, and move them out of the anonymous namespace to match the header declarations. RegisterObjectOnto stays as a thin wrapper that keeps its early returns for an empty target and objects that do not show polygons. The split functions do not repeat those checks, so callers have to.

The cost sits in the inner loops. MovePointsAndNormals calls GetPoint and SetPoint per vertex. FindCurvatureCorrespondences calls GetPoint and GetTuple per feature and per triangle corner. These go through virtual, type-converting paths. Most meshes here are probably float. So I will add a small reader that takes three floats straight from a vtkFloatArray's memory and otherwise falls back to GetTuple. Double meshes therefore take the old path and give the same values. When writing moved points I will fill the float buffer directly when the output array is float, which it is whenever the input is, because the data type is copied. The reader assumes three components. That holds for points, and normals normally have three, but this is worth keeping in mind.

FindClosestPointWithinRadius visits every bucket inside the radius. If the overall closest target point lies beyond the radius, no point lies within it. So FindClosestPoint followed by a squared-distance check gives the same answer. Points at exactly the radius are accepted, because only a distance greater than the radius is rejected. I should check that this matches the radius search's boundary behaviour, and that ties between equidistant points pick the same id. Probably they might not always, which would only matter on degenerate input. Reading the closest point's coordinates needs the surface's point array, so I will return NaN when the surface has no points, alongside the existing checks for missing normals or surface.

In IntersectRayWithTriangle the three cross products are compared only by the sign of their pairwise dot products. Scaling a vector by a positive length does not change a sign, and a zero vector already gives a dot product of 0, which the strict greater-than rejects either way. So normalizing buys nothing, and I will drop it and note why in the comment. Very small triangles could in principle lose sign information to underflow in the raw products. That seems far-fetched at mesh scales.

Other callers of BuildTarget in this file, the two registration entry points, switch to the new name. Any code outside this file that wants the pieces relies on the header declarations, so the signatures must match them exactly.

A test should pin down several things. RunCurvaturePasses returns at least one, never more than passes, and the stop from the sixth pass on. Registration results match the previous behaviour for both float and double meshes, including moved normals. A feature whose nearest target point is just beyond the radius gets no pair, while one exactly at the radius does. Ray–triangle hits and misses are unchanged for hits near edges and for degenerate triangles.